When a page hosted in the browser control hits a certificate problem, such as an expired or misnamed certificate or an untrusted authority, the load simply fails. The hosting application is never asked. Containers that implement IHttpSecurity expect OnSecurityProblem to be consulted, as it is with the native control, so they can accept or refuse. Without a container answer, the load should still be refused.

Today the page session is set up without the Security domain, so the browser handles certificate errors itself and the load just fails. To let the container decide, I plan to enable Security and override certificate errors in EnsurePage. Each Security.certificateError event then waits for an answer, so it has to reach a handler promptly. PageSession::OnEvent already routes Fetch.* events to the fetch handler on the reader thread, and that is the natural place to add this event. Otherwise it would sit in the event queue and might never get answered. In Urlmon_OnFetchEvent I map the errorType to a WinINet code. Date and common-name errors get their specific codes, and anything else becomes ERROR_INTERNET_INVALID_CA.

Asking the container means a COM call into the host, which must not happen on the reader thread. So I post the work with Urlmon_PostWork and keep the control alive through a ComPtr. I treat only a plain S_OK from OnSecurityProblem as "continue". A missing site service, a null pointer, or any other return cancels the load. The reply goes out through CallAsync so nothing blocks. Tests should cover the mapping for each errorType, cancel when no IHttpSecurity exists, continue only on S_OK, and that eventId is echoed back.